The catalogue test server does not yet answer like a stock static-file web server. It sends no ETag, Last-Modified or Date, ignores conditional requests, and gives a test no means of telling which requests shared one kept HTTP/1.1 connection. That leaves the client's revalidation (If-None-Match / If-Modified-Since answered with 304) and its connection reuse untestable. I want the server to send validators and a Date, answer matching conditional GETs and HEADs with an empty 304, and keep HTTP/1.1 connections open. Each recorded request should say which connection it came on, a fault should be able to close the connection now or at the next request, and tests should be able to read the traffic count.

Today each RequestRecord holds the method, path, version, status and the fault parts played, and nothing ties one request to its connection. The header comment describes a server that records requests, plays faults and publishes pictures, with no word on caching headers or kept connections. The fault query parameters stop at drop, endless and times. Once the client transport may keep connections, as the libcurl one does, a test has to be able to see that two requests arrived on one connection. So the record needs a connection number, counted from 1 for the first accepted connection, with 0 left as the default.

I will document the caching behaviour in the class comment, since tests that run the server as a process depend on it. The ETag changes with every byte. Last-Modified is the file's time, or the publish time for an overlay picture. If-None-Match is checked first and If-Modified-Since only when it is absent, both on GET and HEAD, and every answer carries a Date. The control query gains close=1, which closes the connection after the answer, and close=next, which drops the next request on the same connection. The second case matters because a client that kept a connection only finds out it is dead when it sends the next request. The implementation needs a per-connection flag for that, recorded as a "drop" fault part on the later request.

I also add Traffic() and ConnectionsAccepted(), so a test can assert reuse by counting connections and not only by reading records. Traffic must still be readable after Stop(), so the implementation keeps a snapshot taken as the listener is torn down. Tests should check a 304 with no body for matching validators, a 200 for a different tag, and equal connection numbers across reused requests. Existing fault tests that expect a fresh connection probably need a transport of their own.